Preparing the surveyed mask counts each row's black pixels in a separate pass, even though the mask survey already gathers that row's bits. This is wasted work on every image. The per-row black counts should come from the survey itself and keep the same values.

Today `PrepareSurveyedMask` passes `&blackPerRow_` to `common::RecolorPicture`, which probably fills it by counting black pixels as it writes each row. The per-row callback then hands the same row to `survey_.AddRow`. That call already runs `GatherWhite` into `white_` bitwords, so the row is looked at twice for overlapping information. I will make `MaskSurvey::AddRow` return the row's black count: the width minus the popcount of the gathered white words. The engine then presizes `blackPerRow_` to `image_->height` zeros, passes `nullptr` to `RecolorPicture`, and stores each returned count at index y.

The subtraction is only correct if `GatherWhite` never sets a bit past `w` in the last word. I should confirm that. The empty-image branch keeps its own handling. The header comment for `AddRow` needs updating. The survey test should check each row's return value against a plain count of '#' in that row.